When another project is opened from the project window with "Abrir", two things go wrong. The main window's caption keeps naming the project that was open before. The beam picture also stops redrawing, so choosing another beam or tab afterwards leaves it stale or blank. Opening a project there should tell the session exactly once, naming the new file, so the caption follows it. The window and its picture should both redraw normally afterwards.

Today the "ID_Abrir" tool in the project window swaps the open project: the database path moves to the new file and the beam buttons reset. But the main window's caption only learns of project changes through the session, and this path probably never calls sesion.ProyectoCambiado. The caption therefore goes stale. The picture failure looks like a nesting problem with the drawing freezes. The picture's own freeze seems to be taken while the window's freeze is also on, and the picture's is never released, so Picture1 stays with updates disabled after the open. The cleanest fix is probably for each freeze guard to release only what it froze itself, as the nested CongelarDibujo test expects, rather than force updates back on at the end of the tool. The open path should also set NombreProyecto to the title alone, "Otro.vig" rather than the full path, and then call ProyectoCambiado once.

In the existing AbrirOtroProyectoDesdeLaVentana test I hook ProyectoCambiado to record NombreProyecto at each call. The list must come out as exactly "Otro.vig", which catches both a missing notice and a repeated one. After the open, the test checks updatesEnabled on both the window and Picture1. It then clicks row 2 and checks that the beam becomes "B-2" and LblNombre shows it. Finally it checks that the picture is still enabled and that a grab of it draws something. The hook is reset to nullptr at the end so it does not leak into later tests.